The coil design assistant falls short in several ways. Its results sit in a plain text list that cannot be sorted by a figure: inductance, resistance, turns, Q or distance from the target. Sorting that text would also put "10.20" before "9.925". A target typed beyond a field's range is silently mangled, and nothing says so. Closing the dialog or pressing Escape does not stop a running search. A cancelled search leaves no word of the cancel, and an empty chart still shows axis numbers. I want all of these fixed, with tests.

Today the assistant shows its proposals in a QListWidget, `Liste`. The dialog ties `currentRowChanged` to enabling `UebernehmenKnopf` and to `Diagramm->Markieren(zeile)`. The row number is used directly as the index into `Vorschlaege()`. The tests rely on that too: `diagrammPruefen` walks rows and compares against `gelistet[zeile]`, and the apply test takes `Vorschlaege().front()`. That only holds while the display order equals the ranking. Once the user can sort, it breaks. So I replace the list with a table, `Tabelle`, that keeps a mapping both ways. `Vorschlag(zeile)` gives the proposal index for a row, and `ZeileVon(index)` gives the row back. The dialog gets `Gewaehlt()`, which reads the selected row through that mapping. The selection signal becomes `itemSelectionChanged`.

I could keep the row index and re-sort the underlying vector whenever a header is clicked. But then the diagram points, the rank and the taken coil would all have to follow, and that is fragile. Mapping through the row keeps the proposals in ranked order and lets the view sort freely. Sorting has to be by numeric value, not by text. Each column gets its unit in the header, e.g. "L (µH)", "R (Ω)" and "Abweichung (%)". The distance from the target is shown signed to two places ("+2.00", "-0.75", "0.00"). The Q column only makes sense when the list is ranked by Q, so `Zeigen` takes a flag and hides it otherwise.

The standalone table test pins that down with three hand-made proposals whose values are chosen so text order and numeric order differ: 10.2 against 9.925, and 9.5 against 10.25 against 2.125. For six columns, each sorted in one direction, it checks the top-to-bottom proposal order and that `ZeileVon(Vorschlag(z)) == z`. The edge case is a proposal without Q. Sorted by Q descending, it must come last. In the dialog test I sort by resistance descending, select row 0 and check that `Gewaehlt()` is the proposal with the highest resistance. Then I apply and compare the model's coil against that proposal, not against the first one.

For cancelling, the test clicks search then cancel right away. It expects an empty table, hidden labels on both diagram axes, a `Meldung` text containing "abgebrochen", and a progress text starting with it. `diagrammPruefen` in turn asserts that the labels are visible once there are results. The new close test runs once with `close()` and once with `reject()`, the path Escape takes. Each time it starts a search, closes, and expects `Sucht()` false at once and the dialog hidden. After a short wait the table and `Vorschlaege()` must still be empty, since a result already on its way must not land in a closed dialog. The dialog probably needs a close event handler and an override of reject that cancels the worker and drops late results.

For range limits, the spin boxes become a `Zahlfeld` that clamps typed values. A `Begrenzungshinweis` in the form names the field, the value typed and the allowed range. Typing 999999 into inductance must leave 100000 µH and a visible `Hinweis` with the exact sentence. `Anfrage().Induktivitaet` must then be 0.1, in henry. The layer and partner fields elsewhere get the same treatment and their own test.

Beyond this file, the dialog's source drops the old includes and wires each field to the note by name. The includes here swap QListWidget for QTableWidget and QProgressBar, and add the new table and limit headers. All remaining `Liste->count()` checks become `Tabelle->rowCount()`.